A level can set a motion's "rampUpTicks" and "rampDownTicks" to any integer. Negative values, or values far beyond what a ramp could sensibly use, are taken as given and never reported. The "speed" key on the same motions is already held to a declared range, reported when out of bounds and replaced by the nearest end. The two ramp tick counts should get the same treatment, with a bound of a minute of ticks at most. Bad level data would then be flagged and clamped instead of silently driving motion.

Today MotionRamp::RegisterProperties registers "speed" through a function accessor. That accessor reads the value via DataRange::Read against kSpeedRange. The two tick keys are different: each has a plain MakeMemberAccessor getter and setter under PROPERTY_INT, so whatever integer arrives is stored in the ramp's up or down field unchecked. The cause is simply that these two properties never got a declared range, unlike speed and the many brick, factory and rotate numbers now being declared.

I'll declare kUpTicksRange and kDownTicksRange next to kSpeedRange, both "Motion" ranges from 0 to 1875, which is a minute at most. The header comment for RegisterProperties also needs to mention that the tick counts are held. The getters stay plain member accessors. The setters become function accessors that cast the member pointer to an int32 and assign DataRange::ReadInt with a fallback of 0.

The two keys are identical apart from the member and the range. So I loop over the two declared ranges and pick up or down by comparing the pointer, rather than writing the setter twice. Each range's key also serves as the property name, so the name can't drift from the reported one. The setter captures member and ticks by value, which is required since the loop variables go out of scope. Tests should pin down three things: a negative tick count clamps to 0 and is reported, a value above 1875 clamps to 1875, and an in-range value passes through unchanged. Each check should be made for both keys.